The playback tests each pick their own wait limits: two minutes in one place, thirty seconds for a process run here, twenty seconds or a minute in other files, and one video-making step waits forever. On a slow or busy machine the short limits fail tests that would have passed with more time, and the endless wait can hang a run with no report. I want every test to wait by one shared, generous limit, set in one place, so slow machines pass, real hangs still fail, and raising the limit later is a one-line edit.

In this file every wait carries its own number. The `ldd` run that checks the program links no media framework waits 30000 ms in `waitForFinished`. Every `norvelin::test::waitFor` call passes 120000 explicitly: the first frame, the duration passing 1900, the Playing and Paused states, the position passing 300, the exact seek to 1500, and the warm-up's `warm` flag. Elsewhere the same kinds of waits use 20000, 30000, 60000 or 180000, and one ffmpeg step uses -1, which never gives up. Nothing backs these numbers except whoever wrote each test.

The cause is simply that there is no shared notion of "how long a test may wait". A framework load or a decoder start on a loaded build host can take far longer than twenty seconds, so the short limits are where flaky failures come from. The unbounded wait is the other extreme: a stuck ffmpeg would hang the whole suite instead of failing one test.

I could just raise every literal to the largest one, but that keeps the problem of numbers drifting apart again. Instead I want one constant in the test helpers, `norvelin::test::kPatientMs`, and to make it the default timeout of `waitFor` (and the similar `waitUntil` used in another file), so call sites drop the argument entirely. Where the wait is a `QProcess::waitForFinished`, which has its own default, I pass `kPatientMs` explicitly, as for `ldd` here. The helper's default and the constant itself still need to be set in the shared test header; I should check that the value fits the `int` that `waitForFinished` takes and that it is at least as long as the longest limit in use today, so no test gets less time than it had.

A few cases need care. Replacing -1 with a finite limit changes behaviour: a truly endless ffmpeg now fails the clip-making step instead of hanging, which is what I want. Losing the explicit number also loses a hint when a wait does fail, so in the other files I add messages like "it does not play" or the duration actually reached, so a timeout still says what was missing. The child-process test should print the child's output if it never ends. In this file the assertions keep their current conditions; only the limit source changes.

No new test is needed for the limit itself; the existing tests are what exercise it. What they must still pin down is unchanged: the first picture is 96 by 64, the duration passes 1900, playback reaches Playing and moves past 300, pause reaches Paused, the seek lands exactly on 1500, no errors occur, and a player made during the warm-up reports available and the warm-up finishes.